When a debug fault rule delays part of an automatic answer, the receiver's display and traffic log show the delayed bytes as though they went out at once with the frame. Nothing records them when they actually leave. The displays should show only what was really sent with the frame. Each late piece should get its own timestamped entry and log line at the moment it is sent, so testers can trust the timing they see.

In NetworkReceiver::OnDatagram, the faulted text used for the decimal display comes from JoinedPieces. That concatenates every piece, including those with a positive delay_ms that AnswerFaults::Send only schedules for later. The frame's entry therefore shows bytes that have not gone out yet, and when the scheduled piece fires, the callback just calls SendNow with nothing displayed. The fix has two halves. The frame's entry should keep only the pieces with delay_ms at or below zero; I'm renaming the helper to PiecesNow to say so. The Send callback should learn whether a piece is late, so it can add its own entry. Dropping delayed pieces from the display entirely would lose information, so ShowLateAnswer writes an entry in the hand-answer form, timestamped from clock_, labelled nack or ack, with hex, decimal and a traffic-log line.

The Closing check now returns early, so a late piece arriving during shutdown neither sends nor displays anything. The network path passes SpaceConverting == 1 as blank_as_s, so its late entries render blanks the same way the frame's decimal text does. SerialReceiver needs the same callback change and passes true. Tests should pin down two things: a delayed piece is absent from the frame's decimal text, and it shows up as its own ack/nack entry once the scheduler runs it.